When a host rule list loads, `initHashSet` has two separate loading paths: one for host sets with a presence index and one for other sets. I want a single path. The presence index should be attached to a set, and settled, only when a set actually results.

Today `initHashSet` picks `hostBlockPresence_` or `hostExceptionPresence_` from the slot, or nullptr. When there is no presence, it returns early from one `replaceHashSet` call with an empty callback. Otherwise it calls `build(nullptr)` and a second `replaceHashSet` that feeds each rule to `presence->add`. It then assigns `presence->set = *slot` unconditionally and settles only when `*slot` is non-null. The two calls repeat the same work. The unconditional assignment also sets `set` from `*slot` even when the load leaves no set.

I will fold both paths into one `replaceHashSet` call. Its callback captures `presence` and checks it for null before adding. Attaching `set` and calling `settle()` then sit together under one check that both `presence` and `*slot` are non-null. When `*slot` ends up null, `set` stays however `build(nullptr)` left it, which probably needs a look. A test should cover a load that yields no set and check that the presence is neither attached nor settled. It should also check that a set without a presence still loads and returns the same result.